Error messages that reject user input quote the whole rejected text. When someone pastes a long or multi-line block into a field, the message box grows tall and wide, and can run past the screen. The quote should stay on one short line, with a mark showing that text was left out.

Today, places like Field::convert, the payment-amount setter and IniFile::encode put the raw text into the message with arg. A pasted block of hundreds of lines therefore ends up in the message box verbatim, newlines and all. I want one helper that every such message can share. It trims the text, keeps only the first line, and cuts that line to 40 wide using big5Left, so wide characters count two. It adds "…" whenever the quote is shorter than the trimmed text. A line break can be any of \n through \r, U+0085, U+2028 or U+2029, not just \n, because pastes bring all of those. I trim the first line again so "12a1 \r\n…" quotes as "12a1…".

The callers need the TextWidth header and must wrap their argument. I'll check for other messages that quote input. Tests should cover: a short line; blanks and line breaks around a single line; several lines; a line separator; exactly 40 characters; 41 characters; 21 Chinese characters, which give 20 plus the ellipsis; and empty input.